The humgather sources don't follow one formatting style. Trailing comments are padded with two spaces, and function bodies open their brace on the signature line. One-line ifs carry their statement on the same line. These files should be brought into line with the project's house style so that formatting noise stops cluttering later reviews.

This header declares findHumsift, the HandOverResult struct, runAndWait and ownProgramDirectory. Its trailing comments are padded before the slashes: five spaces on exitStatus, two on errorText and two on the closing namespace brace. The companion source file differs from the style I want in other ways. Its function definitions open the brace on the same line, and short early returns such as fail(...) sit on the same line as their if. None of this changes behaviour. It is only inconsistency, and it probably comes from an older formatter setting.

I'm applying the formatting rules uniformly rather than hand-editing only the lines that look wrong. Trailing comments lose one space of padding, function braces go on their own line, and single-statement if bodies break onto the next line. Comment text, declarations and the namespace stay exactly as they are. Semantics must not move, so the real check is that the build still compiles. Existing tests for runAndWait, canReplace and replaceFile should pass untouched. The other humgather files still need a look so that the style ends up consistent across the module.